Leftmost-first searches with the lazy DFA become quadratic on some long inputs. With a pattern like `a*b|a` on a long run of `a`, every match is one byte long, but each search reads on to the end of the text because a higher-ranked alternative might still end a longer match. A replace-all over such text rereads almost the whole remaining text once per match. I want each search that starts where the previous match ended to avoid rereading what an earlier search already showed leads to no match. The matches must stay exactly the same as before.

Today `LazyDfa::findEnd` runs one tight loop per way of computing byte kinds. It records `last` on every `kHit`, stops on `kDead`, and accelerates on `kAccel`. After that loop, a second loop handles the final bytes, whose kinds see the end of the text. Once a match has ended, nothing cuts the scan short until the DFA dies. For `a*b|a` the thread for `a*b` never dies on a run of `a`, so each search reaches the end of the text. Replace-all then calls the search again one byte further on and repeats the work. That gives quadratic time, and it is the whole problem.

The fix is to let a search reuse what an earlier search of the same text learned about its tail: the states it passed through after its last match until it died or the text ran out. Recording only the position where the earlier search gave up is not enough. A later search can be in a different state at the same position and get further. An example is `a[^c]*;|b[^d]*;|[ab]`: the `a` thread dies at `c`, but the `b` thread gets past it. The claim I can rely on is narrower. If I am at position p in exactly the state the earlier scan was in at p, the same states follow, so I also die at the same place with no match. I will store the tail as segments, each a first position paired with a state row, sorted by position. I can then find the segment for p by binary search and walk forward as p advances.

State numbers only mean something while the cache has not been cleared. So the scratch needs a generation counter that is bumped wherever the cache is reset. A memo is trusted only while its generation matches the current one, and I check this inside the loop as well, because a step can clear the cache. A recorded tail is kept only if the generation at the start of the search still holds when the tail ends. The tail is also dropped if it reaches a hit, or if it grows past a cap of 1<<16 segments. I also still need to check how the scratch is tied to one text, so that a memo made on one input is never consulted for another.

To keep the common path fast, the tail loop starts only once the fast loop has gone 64 bytes (`kTailSlack`) past the latest hit. The fast loop then returns, and the tail loop steps byte by byte with `forwardKindAt`, recording new segments whenever the row changes. If it hits, it updates `last` and hands control back to the fast loop. If it dies or reaches `n`, it saves its record as the new memo. If its state matches the memo's state at the same position, it sets `dead` and moves p to one before the memo's end, as if it had read that far. A step failure still means the cache thrashed, and the function returns false as before. The final-bytes loop is skipped once `dead` is set.

There are edge cases. If p lies before the memo's start or at or past its end, there is nothing to compare against. A memo that ran to the end of the text records `n` as its end, not p+1. Because the tail loop runs all the way to `n`, it also covers the bytes whose kinds see the text end.

The test should compare the output of `replaceAll` with the chosen engine against PikeVM on long texts of about 150,000 bytes, using both a `$&` and a `$1` replacement. The texts should repeat a unit and insert the terminator now and then, far apart, so that remembered tails both hold and get broken. The patterns should be `a*b|a`, parenthesised and word cases, and the row whose second thread survives where the first one died.